The reconnection test makes the library drop its socket by having the simulated PLC answer two reads with a FINS end code. An end code is the PLC's verdict on the items asked for, not a sign that the link is broken. The test should break the link the way a real Ethernet unit does and still prove that the library reconnects and keeps reading.

Today SocketClosedByTheLibraryIsReconnected calls plc_->failNextCommands(0x0401, 2) and relies on two failed exchanges in a row making the library close the socket. The test then waits for a second client node and for in1 to read 0 again, and checks that the engine is Connected. The read path now treats some end codes, such as 0x1001 and 0x110B, as a refusal for frame length and probably answers them with smaller or different reads. So an end code is about the request rather than the connection, and a test built on one ties reconnection to the wrong signal.

Instead I queue two raw replies with replyNextWithRaw. Each is a 16-byte FINS/TCP header: "FINS", length 8, command 3 and error code 1, which is an error notification the Ethernet unit sends in place of a FINS frame. Two are needed because it takes two failures in a row. I still need to check that the fake PLC offers replyNextWithRaw and sends each queued reply once, in order. The expectations stay as they are: a second client node, in1 back at 0, and the engine in the Connected state.